The assistant dialogs (the ROPA draft window, the suggestion window and the activity chat) each keep a second, public copy of several widget pointers next to the generated UI: the title label, the status band, the status label and the editor. Tests and other code reach straight into those fields. This is duplicated state with no purpose, and it lets outside code depend on a form's internal widgets. I want each form to use only its own UI object for its widgets. Callers should go through the form's behaviour, and the observable behaviour of the dialogs must stay the same.

Right after `ui->setupUi(this)`, the constructor of `TfrmCriarRopa` copies `ui->lblTITULO`, `ui->pnlChat`, `ui->lblRequisicao` and `ui->RichEdit1` into members with the same names. From then on every method works through those copies. `Abrir` sets the title on `lblTITULO`. `FormShow` clears `RichEdit1`. `OpenAIChat1Chat` appends the cleaned answer at the end of its document. `mostraEstado` and `OpenAIChat1Error` pass `pnlChat` and `lblRequisicao` to the shared status helpers. The formatting, printing, RTF and database-save buttons all take `RichEdit1`. `TfrmJanelaSugestao` and `TfrmChatAtividade` follow the same pattern, the latter also with `mmAtv` and `btnVoltar`.

These copies point at exactly the same objects that `ui` owns, so they add nothing except a second name. They are also how code outside the form gets at its internals. The tests read `f->lblRequisicao`, `f->lblTITULO`, `f->RichEdit1` and `f->pnlChat` directly. `AbrirChat` writes `frmChatAtividade->lblTITULO` itself. Because `ui` lives as long as the dialog, the cleanest fix is to drop the aliases and write `ui->…` everywhere. Making the aliases private would still leave two names for each widget and a header that mirrors the `.ui` file. Adding a getter for each widget would just put the same coupling behind a function call.

Inside the form the change is mechanical, but I need to check the ordering. The `textChanged` and `cursorPositionChanged` connections to `SetMargins`, and the first `SetMargins()` call, run after `setupUi`, so `ui->RichEdit1` is valid there. The `m_margens` reentrancy guard in `SetMargins` does not change. The save path still serialises `ui->RichEdit1->document()` through `Rtf::fromDocument` into the same `UPDATE departamento` statement, with the same parameters. The member declarations in each header probably need to go as well, so that no stale field stays behind uninitialised.

Outside callers need something in place of the public fields. For the activity chat, `AbrirChat` sets the title label directly today. It needs a small method on the form that sets the title, so the label stays private. While touching that function, I will get the form through the shared form registry rather than constructing it against `JanelaPrincipal()`, and return early if the registry gives nothing back. The other places that reach for these fields still need a search, to be sure none remain.

The tests can no longer use the members. They will look the widgets up by object name from the form: a `QLabel` named "lblRequisicao" or "lblTITULO", a `QTextEdit` named "RichEdit1", and a `QFrame` named "pnlChat". That ties the tests to the object names in the `.ui` files, which is acceptable, since those names are what `ui` already exposes. It also means a rename in the designer now breaks a test loudly and does not drift silently.

The tests should fix the existing behaviour in place. After `Abrir`, the title label shows the given title. The status label reaches "Requisição recebida... ". The editor holds the answer with emphasis and headings stripped, here " Registro\nDados coletados - nome". On a "#FALHA" request, text the user typed in the editor survives, the status label starts with "Erro: ", the band's window colour is `RequisicaoAssistente::CorFalhou`, and exactly one error dialog is raised. The opening from the activity grid should still show "Rascunho de um ROPA" as the title.